The gamma-changed message loses the brightness. It is squeezed into a whole number, so a slider value between 1.0 and 2.0 comes out as 1 or 2. The application is also handed only the message type, so it can never mark the message as handled. The receiver should get the actual brightness and be able to report that it dealt with the message.

Today CChangedGammaMessage is a standalone class holding m_type, an m_handled byte and a uint32_t m_value. SendChangedGamma builds it with static_cast<uint32_t>(brightness), which truncates the slider's 1.0–2.0 range to 1 or 2. It then passes only the type, cast to int, to HandleMessage. The message object never reaches the handler, so m_handled stays 0 whatever CGame does. I'll derive the message from CBroadcastMessage, which probably supplies m_type and m_handled. The message will carry the brightness as a float, and the header comment will state the range and the 0-after-colour-mode case.

This is better than just widening the int parameter, because the handler gets the object itself. HandleMessage becomes CGame::HandleMessage(CBroadcastMessage*). It has to reject null, compare m_type, invalidate the screen and set m_handled. SendChangedGamma passes &message. Any other overrides or callers of HandleMessage still need a look. A test should check that a brightness like 1.5 reaches the handler unchanged and that m_handled is 1 after a gamma message.